When a changed program (same commands, characteristics in a different order) writes into a report workbook, each of its runs starts yet another report instead of continuing the one it began. Runs of the changed program end up scattered one per report. Switching back to the original program can also go wrong: only the first heading is compared, and that one is the same in both programs. A changed program should fill its own report run after run, and each program should return to its own report. A report should be skipped only when a heading somewhere on its existing pages names a different characteristic.

Today the decision is split across two places. The caller sets `BerichtNr` to `FirstUnusedReport()` whenever `linesMoved` is true, so a changed program always starts a fresh report. It never finds the one its earlier run began. When lines have not moved, each layout calls `holdsOtherCharacteristics` on its first written item and returns `NextReport` on a mismatch. That check reads only one heading: the one at `FormStartRow` in rows mode, or at the first measured column in columns mode. `ReportRun::reportTaken` tells it whether the page existed already. Suppose a changed program keeps the same first line ("Bore" first, then the others swapped). Comparing that one heading cannot tell the two programs' reports apart.

The cure is to compare every place the run will write against whatever heading already stands there, on every existing page of the report. That requires knowing which items the run writes and in what order. I will get this by running `SelectForReport` over the output view's list with the current selection and `run.separateFile`, just as the layouts do. `SelectForReport` moves `LfdNrZaehler`, so I save it and set it back afterwards. Any "<<" marker it removes stays removed, which matches what the layout would do anyway. Item k then falls on page k / perPage + 1 at place k % perPage. In rows mode perPage is `FormEndRow - FormStartRow + 1`; in columns mode it is `AnzahlMesswertSpalten`. I look up each page with `PageSheetName(BerichtNr, p)`. When a page is missing I stop, because this run creates the later pages itself.

The check belongs in the caller's report loop, not inside the layouts. There, once `blnSeiteGewaehlt` says an existing report was picked, a mismatch can simply increment `BerichtNr`, reset `run.page` to 1 and continue. The mismatched report is passed over just as a full one is. This happens before anything is written, rather than midway through a layout. It also lets me remove `reportTaken` and the two calls inside `WriteCharacteristicsInRows` and `WriteCharacteristicsInColumns`, along with the `firstItem` flag in the rows layout. With this check in place, `BerichtNr` can start at 1 even for a changed program. The exception is when `blnFormIDColum` is off: then no heading can be read, so a changed program still takes `FirstUnusedReport()`.

The matching rules carry over from the old helper. An empty heading cell, or one that names the item's current list text either literally or as `LiteralEntry`, is fine. A heading naming the first run's text for that line counts as the same characteristic only if the line has not moved and the stored nominal is unchanged. The nominal is negated under `MerrinRegel` when it is negative, and compared only when the stored value is a double. The new `linesMoved` parameter removes this rename allowance for a changed program: its lines must name this run's items exactly.

Some edge cases should return false and leave the reporting to the layout: no ID column, no Excel application, a perPage below 1, and any exception from a setting that names no cell. A wrong layout should produce its usual message, not be hidden by skipping reports. The declaration in the header needs a comment saying it is `BerichtNr` that is checked.

The test should alternate two programs with the same `UniqueID1`s but the second and third lines swapped, in both layouts. It writes first, changed, changed, then first again. Report 1 should hold the first program's headings with 10.1 and 10.4. Report 2 should hold the changed headings with 10.2 and 10.3. No `Bericht3_Seite1` sheet should exist. The existing rename and added-line test must still keep those runs in their report.